The calendar widget shows an empty month whenever the main app was stopped in the middle of a write. That leaves a rollback journal beside the database, and the widget's read-only access cannot get past it, so the month stays blank until the app runs again. The widget should roll back the unfinished change, as any next connection would, and show the committed games. The widget also reads a file it does not control. A schema that puts something other than a plain table behind the game table's name must not hang the widget or make it build huge values.

Today `loadMonthStates` opens the database read-only with `databaseBusyTimeout` and prepares `monthQuery`. It binds the two window bounds and steps through the rows. Each row's non-empty `dcDate` is parsed, and rows outside the requested year and month are skipped. The rest go through `merge`. Any failure returns whatever `states` holds, which is normally empty. A read-only connection that meets a hot journal fails with SQLite's extended code `SQLITE_READONLY_ROLLBACK`. The loop then just ends and the month comes back empty, even though the committed rows are intact. Only a read-write connection may roll that journal back.

I will move the read into a local `readMonth` that takes `readOnly` as a parameter. It returns true exactly when a read-only connection stopped on a hot journal. The caller tries read-only first. If that reports a hot journal, it clears `states` and reads again read-write. Clearing matters because the failure can come from `step` after some rows were already merged, and the retry must not add to a partial map. Read-only stays the first attempt so the widget normally never writes. Opening read-write only here does what SQLite does for any connection that finds the journal, and it rolls back only the uncommitted change. I ignore the retry's own result, since there is nothing further to fall back to. For that, the connection layer needs `failedOnHotJournal`, which checks the extended error code.

The file comes from the main app, so I also want every connection, read-only or not, to accept only plain table reads. A view or trigger named `sudokuGame` could recurse without end. A generated column could compute a multi-megabyte value per row. I add `allowOnlyTableReads`, an authorizer that permits only `SQLITE_SELECT` and `SQLITE_READ` outside any view or trigger. I also add `limitValueLength`, which caps text and blob length at `kMaximumValueBytes`, one mebibyte, clamped to SQLite's current limit. Both apply before `prepare`. A refused schema then fails either at prepare or at step, and the widget falls back to an empty month. That failure is not a hot journal, so no read-write retry follows.

Edge cases follow from this. A journal path that is a FIFO would block SQLite's open of it. That check belongs in `SQLiteDatabase::open`, which should refuse anything there but a regular file. A read-write open may itself wait on locks, but the same busy timeout bounds it. Needing `<filesystem>` here is just for the helper's path parameter.

Tests should pin several outcomes. A journal left by a writer stopped mid-transaction should be rolled back, and the committed month returned. A view in place of the game table should give an empty month rather than a hang. So should a generated column making megabyte values. At the connection level, the authorizer should accept a plain table and refuse a recursive view, a self-join view, a table-function view, and any function call. A FIFO journal should be refused at open with an error that mentions the journal.